When a SQLite database file is renamed or deleted while the program still has it open, writes through that connection do not fail in a way the user can understand. This holds for a plain statement, an insert that returns its key, a transaction, a nested transaction, or a restore from a backup. The user must get a clear error that names the file and says the change was not saved. Nothing may land in the moved file, reads must keep working, and writing must work again once the file is back at its path.

Today a SQLite connection keeps its handle to the file's contents after the file is renamed or removed. A write made through it then either goes somewhere the user will never see again or fails with an engine message that does not explain anything. The error path in the connection builds a Failure from the driver's text and the state, and nothing in it knows that the file has moved. A commit the engine refuses in this situation reports only something like "constraint failed", which tells the user nothing about what happened.

The fix on the connection side is a watch on the SQLite handle (watchedSqlite_). It refuses every commit once the file is no longer the one at the opened path, and it marks sqliteFileMoved_ so that fail() replaces whatever the engine said with movedFileFailure. I prefer refusing at commit time over checking the path before each statement. Every writer ends in a commit: a bare statement, insertReturningKey, a RunTransaction at either depth, and restoreFrom. One point catches them all, and reads are untouched because they never commit. The flag clears as it is used, so one refusal does not taint the next failure, which may be unrelated.

This file is the platform database test, and it needs a data-driven case that covers the matrix. The five writer paths are each paired with a rename and with a removal. The main file and its -wal and -shm companions move together, skipping any that do not exist. Moving only the main file would leave a half-moved database and would not match what a user or another program actually does. I take a backup with backupTo before moving anything, so that the restore path has a real source to restore from.

The test has to pin down several things. The caught DbError carries number 1032. Its description reads exactly "The database file %1 was moved or deleted after the program opened it, so this change was not saved." with the original path. The same text is the first entry in the connection's errors(). No transaction is left open afterwards, including after the nested case. A count of 'MOVED' rows reads 0, which proves both that nothing was written and that reads still work. For the rename rows, moving the files back must make an ordinary insert succeed with a count of 1, and the integrity check must still come back "ok". For the removal rows the test stops after the read check, because there is nothing to move back.

If the write is not refused at all, QFAIL makes that explicit rather than letting the test pass quietly. Elsewhere, the Connection header gains refuseWritesToMovedFile, requireUnmoved and the two members. The internal header declares movedFileFailure, and the connection code probably needs to arm the watch when it opens a SQLite file.